Our path and placeholder headers declare small helper steps right next to the real operations, only so the unit tests can reach them. Examples are the ".exe" suffix check, the relative-path check, the per-code-page wide-to-ANSI conversion, the ASCII lower-casing, the shell short-path lookup, and the placeholder replace and environment steps. Any caller can mistake these for supported API and start depending on them. The helpers should stay reachable from the tests but be clearly set apart from the public operations. Code that is only used inside its own file should not be exposed at all. Behaviour must not change.

Today these helpers sit in the main namespace beside `executablePathAnsi`, `exeDirAnsi`, `wideToAnsi` and `expandLauncherVariables`. Nothing marks them as internal. `hasExeSuffix`, `shortPathViaShell` and `wideToAnsiInCodePage` are defined as plain namespace-scope functions in this file and declared for the tests. `initExecutableDirectories` is an ordinary namespace-scope function, even though only `exeDirAnsi` and its sibling accessors call it. The same pattern shows up in the placeholder code with `replaceAll` and `expandEnvironmentPlaceholders`, and in the path code with `isRelativePath` and the two lower-casing functions.

I'm moving the test-only steps into a nested `detail` namespace, declared in the headers under a short comment saying they exist for their tests. In this file I define them with qualified names, like `detail::hasExeSuffix`, instead of reopening a `detail` block around each one. A qualified definition needs a matching earlier declaration. So if the signature here drifts from the header, the compiler reports an error rather than quietly creating a new overload. That also lets the definitions stay where they are among the other functions. I can't use an anonymous namespace for these, because the tests must link against them. `initExecutableDirectories` has no test and no outside caller, so it goes into an anonymous namespace placed before `exeDirAnsi`. If it has a header declaration, that declaration has to go too, or unqualified calls become ambiguous. I still need to check that.

Inside this file, every call site needs qualifying. `computeExecutablePaths` uses `hasExeSuffix` three times and `shortPathViaShell` once, and `wideToAnsi` forwards to `wideToAnsiInCodePage`. `shortPathViaApi`, `fileApiCodePage`, `collapseBackslashesAnsi` and `fitsBuffer` are not moving, so their calls stay as they are. Other files that call the moved helpers need the same treatment. The placeholder source calls `detail::expandEnvironmentPlaceholders` from both `expandLauncherVariables` overloads. The path source's `lowerCasePath` wrappers forward to `detail::lowerCasePathAnsi` and `detail::lowerCasePathWide`. I should also search for any other uses I might miss. `kPlaceholderCapacity` stays public, so its declaration only moves above the new block in the header.

The edge cases are mostly about names. Both overloads of `replaceAll`, `isRelativePath` and `expandEnvironmentPlaceholders` must move together. Otherwise a qualified call finds only one overload, and a narrow-to-wide argument mismatch would fail to compile or pick the wrong function. None of the function bodies change. `hasExeSuffix` still rejects anything shorter than five characters and still compares the last four case-insensitively.

For tests, the existing cases stay exactly the same and are only re-qualified. That includes the `hasExeSuffix` table, the `isRelativePath` narrow and wide pairs, the UTF-8 and 1252 expectations of `wideToAnsiInCodePage`, and the lower-casing cases. They pin down that the move changed nothing observable. The executable-path test that asserts the ANSI path ends in ".exe" should keep passing with the qualified call.